In the diary event form, the unit shown beside "Määrä" often belongs to the wrong event type. If I open an event for editing after entering one of another type, it still shows the earlier unit. Stepping through events with PgUp and PgDn does not update it either. The unit should always match the type of the event on screen, since a wrong unit invites wrong quantities.

Separately, when the data layer refuses an event, for example a quantity with no worker, the user should see the rule's own wording. The form should stay open with the entry as typed, whether saved with Lisää or OK.

Today the unit label is written at the end of HaeAHinta, after syottotuki::HaeAHinta fetches the price, and in TFormPaivakirjaEdit2::Act_LisaaExecute. HaeAHinta returns early when muokattavana() is false, so an event opened for editing that is not yet in an editable state never gets its unit refreshed. ComboYksikko keeps whatever the last entry left in it. Moving to another record with PgUp or PgDn does not go through HaeAHinta at all, so the label stays stale there too. The unit is tied to fetching a price, when it should be tied to the displayed record's type.

I don't want to call HaeAHinta from more places. It fetches prices and depends on the lock-price checkbox, which is the wrong thing to trigger on navigation. Instead I'll watch the TLaji field of dsEdit with a DataLink. Its recordChanged signal fires on a type change and on a move to another record. While the form is visible, it calls a small naytaYksikko. That method reads TLaji, or a null value if dsEdit is missing or inactive. If the value equals the remembered m_yksikonLaji it does nothing, so repeated signals cost no lookups. Otherwise it stores the new value and sets the text: empty for a null type, else syottotuki::YksikonLyhenne(). showEvent resets the remembered type and clears the combo before calling it, so a reopened form never trusts a value cached from the previous showing. With the link in place, HaeAHinta no longer sets the unit. The explicit setText in TFormPaivakirjaEdit2::Act_LisaaExecute goes too, since setting ComboTLaji probably changes the field and fires the link. I should confirm that.

For refused saves, both catch blocks in tallennaJaAloitaUusi, around the save and around pk.insert(), switch from KomentoVirhe to IlmoitaTallennusvirhe. The intent is that the refusing rule's text reaches the user unchanged. The kqviestit include then probably becomes unnecessary. I still need to check that the OK path reports through the same route.

Tests should cover both. A new event should start with the unit of the newest event's type. Opening event 4 for editing should show "kg". PageDown to event 5 should show "kpl", and PageUp back should show "kg" again. For errors, entering only a quantity and pressing Lisää, and separately OK, should log exactly "Pakollisia tietoja puuttuu! TekijäNro tai määrä puuttuu" at error level, with the form still visible.